The tab-separated output of quabit-cli turns only tabs and other control characters into blanks. Line and paragraph separators (U+2028, U+2029) and bidi controls such as U+202E still pass through. They can break a script's line splitting or reverse the rest of a terminal line. They should become blanks as well, for Windows-1252 and UTF-8 fields alike.

Today schreibeFeldCp1252 blanks a byte below 0x20, 0x7F, and any high byte that istC1 reports as a C1 control. schreibeFeldUtf8 does its own decoding: it blanks C0 and DEL, and a two-byte C2 sequence below A0. Otherwise it copies the sequence or writes U+FFFD for a bad byte. Neither knows about U+2028/2029 or the bidi marks and embeddings. The two functions also apply the rule separately, so they can drift apart. Labels and list rows need the same one-line rule.

I want one shared predicate, stoertZeile, and one shared writer in the text module. schreibeFeldUtf8 then simply forwards to that writer. For Windows-1252 I build a 256-entry table by decoding each byte and asking the predicate, which replaces istC1. No 1252 byte maps to a separator or bidi control, so that path changes little, but it stays consistent. The header comments need to point at the shared rule. A test should check each range at its edges, for example 0x1F/0x20, 0x9F/0xA0, 0x2027/0x2028, 0x202E/0x202F and 0x2065/0x2066/0x2069/0x206A, plus 0x061C. It should also check that each malformed byte becomes one U+FFFD and that empty input gives empty output.